Teachers type Windows-style drive paths such as "D:\课程资料\图.png" into the program's open and save dialogs, but the dialogs do not take them reliably. The 浏览 picture import and the writing panel's open dialog should accept a typed drive path, hand it back as typed, and show the folder they open in as a drive path, never a raw system path. Both the VCL-style and the MFC-style dialogs should open on the current folder only when it lies on a drive, and should honour the "path must exist" option. Behaviour has to be the same across the program.

Today TOpenDialog::Run works out where to open through a local StartFolder helper. It uses initialDir_ or the current folder, maps it to a Linux path and falls back to the mapped "C:\" when that path lies on no drive. It then calls setDirectory and selectFile itself, and treats a fileName_ with no separator or colon as a bare name in that folder. CFileDialog::DoModal in the MFC layer does something different: it always starts in QDir::current() with no drive check, so it can show a path the system does not have. Neither of them does anything with text the teacher types, and a typed "D:\..." name is probably taken by the plain QFileDialog as a relative file name rather than mapped to the folder it names. Neither honours ofPathMustExist or OFN_PATHMUSTEXIST.

Patching both callers separately would keep the two behaviours drifting apart. Instead I'll have win::RunFileDialog hand its callback a win::FileDialog subclass that owns all of this. Start(initialDir, fileName) picks the drive-bound start folder and preselects the name. SetPathMustExist covers the option flag. Typed drive paths are mapped inside the dialog. TOpenDialog then just calls d.Start(initialDir_, fileName_) and d.SetPathMustExist(options_.Contains(ofPathMustExist)), so StartFolder goes away here. CFileDialog calls Start("", m_strFileName) and drops its QDir include. Typed names are GBK and may contain Chinese, so the conversion has to keep them intact.

Tests should type real drive paths through the scripted dialog person. In the picture import, the picture has to load, the list has to keep the path as typed, and the look-in text must not start with '/'. In the writing panel, the look-in must be "C:\". A missing folder or a missing file must come back as typed and be reported by the file-open error naming that path. So path-must-exist needs care not to swallow those cases; I still need to look at what options OpenDialog1 sets.